Several dialog sources are not laid out the way the project's formatter would lay them out. The hand-wrapped text tables in the dialog setup code and a few long lines elsewhere do not match. The formatter should be able to run over these files without changing anything, so that formatting noise stops showing up in unrelated work. Dialog behaviour must not change.

In the pavement configuration dialog, OnInitDialog passes SetTexts a long braced list of control-id and text-id pairs. The list is hand-wrapped into rows of six with uneven spacing, and its last row holds a single pair. The formatter packs such a list into aligned columns instead. Here that means five rows of five, with padding so that each column lines up. The other dialogs have the same problem with their SetTexts calls, the message box template and a few over-long expressions. The fix is to accept the formatter's output everywhere rather than tune each list by hand. Fencing these lists with formatter-off markers would only leave the inconsistency in place.

The risk is a pair being dropped or reordered while the text moves. I check that the same 25 pairs remain in the same order, from {1047, 317} through {382, 382}, including {IDOK, 1} and {IDCANCEL, 2}. The combo box filling after the list stays as it is. The existing dialog tests are the guard: every templated control with its own id and template text must get a non-empty text, and the chosen English and French strings must match. A format check over the tree should then report nothing.